A large import can take a long while, and today nothing stops it once it has started. The status bar shows progress, but the user can only wait. I want a Cancel button in the status bar while an import runs. Clicking it should stop the import and leave the project exactly as it was: no new rows, no changed item, no files left behind in the project folder. The window should say the import was cancelled, and the button should go away afterwards. While the import runs, other clicks in the window should not start anything. Running the same import again without cancelling should still work normally.

Today `mx::runLongTask` runs an import with a busy cursor and progress in the status bar, and the window stays live. The existing test `DuringAnImportTheWindowStaysLiveShowsProgressAndStartsNothing` covers that: a second request during an import only produces the busy message. There is no way to stop a running import, so a user who picks the wrong large file is stuck. I am giving `runLongTask` a cancelled out-parameter and a Cancel button in the status bar. While a cancellable job runs, an input gate drops mouse, key, touch, tablet, drag and input-method events, except for events aimed at a window or at that Cancel button. Windows still pass so they can hand events on to their widgets, where the filter applies again.

The hard part to test is catching the import partway through. A big fixture file would make timing flaky. The second import of a file converts from the `FBXLoader` that the `ResourceManager` keeps, so the test can import `kBlendShapes` once, fetch the "blendshapes" loader, and hold its recursive mutex. The second import then blocks in the conversion, much as a large file would, and it stays blocked until the test lets go. A `QTimer` probe firing every 10 ms waits for a visible `cancelButton()`. It then clicks `p_btn_mesh_3d` with the prompt primed to import again, and records whether the status bar now shows the busy text. After that it clicks Cancel and unlocks. If the button never shows up, the probe unlocks anyway after 3000 ticks, so a fault ends in a failed assertion instead of a hung test. The main path also unlocks after `importWithButton` returns, in case the probe never did.

The stray click should not even reach the tree controller's busy refusal, because the gate is meant to swallow it. So `otherInputStartedSomething` must stay false. That is stricter than the older test, which only asked that a second import start nothing.

"As it was" needs concrete checks. Before the import I take the item count in `MainDataHolder::m_lst_items`, the target item's `m_fbxName` and `getObjPath()`, and a sorted recursive listing of `Projects/imports`. Afterwards all of these must match, and the second mesh row must have no children. The status bar must show the cancellation message, `cancelButton()` must be null again, and `longTaskRunning()` must be false. I also check that there is no Cancel button before anything runs. Finally I run the same import without interference and compare `importedFacts` against the first row. That proves the loader and the state are not left broken by the cancel. The file needs the `MainDataHolder` include for this.

The OBJ import test that shows progress beside the window reads a file of combs with 4002-corner concave polygons. I am raising the polygon count from 4 to 40 and dropping "a few" from the comment. The likely reason is that the cancellable path adds work and reports progress differently, so four polygons could finish before the window has visibly ticked. The extra polygons make the read last long enough to observe. I should confirm that the test still runs in reasonable time.

Other places still need a look. The import handler in the tree controller has to pass the cancelled flag and roll back partial writes. `StatusBarController` needs `cancelButton()` and has to remove the button when the job ends. Other callers of `runLongTask` should keep their behaviour with the default argument.